When start-up fails partway through, only the clean-up steps whose matching start-up step was reached are run. Anything else that needs undoing is skipped and left behind. Once the instance is ours, every clean-up step should run, whichever start-up step failed.

Each clean-up step is tied to a start-up step, and the comment on CleanStep describes the rule: a step runs only when its start-up step was reached. That pairing is fragile. If a start-up step fails halfway, or an earlier step leaves state that a later clean-up would have removed, the failure path skips work that needed doing. I want a simpler rule: once the instance is ours, the whole clean-up list runs. Each clean-up run function must then handle a resource that was never created, for example by checking for null or for an empty state. I still need to check the existing clean-up bodies for that, and change whatever walks the list so it stops stopping at the failure index.

The CleanStep comment needs to state the new contract so future steps are written to cope. While I'm in the includes, I'll also move config/options.h and config/screen_width_form.h out of the log block and put view_log_form.h back in alphabetical order. A test should make each start-up step fail in turn. It should check that every clean-up step runs, that none of them crash on a resource that was never made, and that clean-up does not run if the instance was never ours.